The spacing between sort orders is defined separately in each tool source file, and each one computes "append after the current last entry" by itself. If the spacing changes in one file, cards and checklist items can end up placed inconsistently. The checklist limit is also compared against container sizes with ad hoc casts or mixed signed and unsigned types. I want one shared definition of the gap and of the append rule, used when creating cards and adding checklist items. Limit comparisons should be type-correct. Ordering and limit behaviour must stay exactly as they are now.

Today this file has its own kSortOrderGap of 1024.0, and the checklist tool source has an identical copy. In createCard, a new card gets the plan's highest card sort order from context_.maxCardSortOrder plus the gap, or just the gap if the plan has no cards. addChecklistItem does the same by hand with the last entry of sortedChecklist. The initial checklist in createCard numbers items as count times the gap. updateCard starts from the last item's order, or 0.0, and adds the gap per new title. So the rule is the same everywhere but written out separately each time, and the constant is duplicated.

I'll move the gap and the append rule into a core helper, SortOrderHelper, with a gap constant and an appending function. The function takes an optional highest value and returns the highest plus the gap, or the gap alone when the value is empty. createCard can pass maxCardSortOrder straight in. addChecklistItem builds an optional from the last sorted item, so it needs <optional>. I'm not forcing the updateCard loop and the initial-checklist numbering through appending. They produce a series of values, and using the shared gap constant there already removes the duplication while keeping the arithmetic identical. Starting the loop from 0.0 still gives the gap for the first item on an empty list, which matches what appending would return.

PlannerLimits::checklistItemsPerCard is probably a signed integer, given the int64_t cast the checklist tool applies today and the size_t comparisons here. In this file I'll define a local size_t kChecklistLimit and use it for both the truncation check in createCard and the items.size() + newTitles.size() check in updateCard. That avoids sign-compare trouble without scattering casts. In the checklist tool file the comparison with checklistItemsPerCard can drop its int64_t cast. I still need to confirm that checklistItemCount's return type makes that comparison correct. The error message still prints checklistItemsPerCard itself, so its text does not change.

Tests should pin down several things. The first card in an empty plan gets exactly the gap, and later cards get the plan maximum plus the gap. A first checklist item gets the gap, and later ones get the last order plus the gap. Initial checklist items are numbered one gap apart. createCard stops silently at the limit. updateCard throws the limit message only when new titles would push the total over the limit, and lets existing over-full lists be edited when no titles are added.